Several benchmark programs each carry their own copy of a helper that reads this process's CPU time, and one benchmark computes it inline. The copies differ in small ways. Measuring process CPU time should be done in one shared place, so every benchmark counts it the same way and a fix lands once.

This wave benchmark defines its own CpuSeconds in an anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns tv_sec plus tv_nsec times 1e-9. The message-latency benchmark has the same function but divides by 1e9. The time-stretch benchmark repeats it with a comment about shared machines. The idle-CPU baseline subtracts two raw timespecs by hand. I want one shared header under bench that every benchmark includes. This file then drops its local copy and its ctime include, and its existing CpuSeconds calls stay as they are.

I am choosing a shared function that returns seconds as a double rather than a helper that subtracts two timespecs. Every caller already takes a start value and subtracts it from a later one, so BaselineIdleCpu becomes two calls and a subtraction. The shared header needs ctime, or some other header that declares clock_gettime. A test should check that the value never goes backwards and that it grows after a busy loop.